Provisioning and verification accept a setup state file from any folder, even a folder every user can write, when the file belongs to another user or has a second name there. Such a state can vouch for an app nobody here created. Both commands should refuse it before reading anything from it, and say what to do instead. The generic document reader no longer needs its special regular-file mode.

Today `ReadDocumentBytes` has a `regular_only` mode, reached only through `ReadRegularDocument`. In that mode it opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ELOOP` as "not regular", and rejects anything `fstat` does not report as a regular file. It never asks who owns the file, who can write its folder, or whether the path runs through links, so a planted state passes. Bolting ownership checks onto this shared reader would mix state-specific rules into code that plans and evidence also use. Instead I am moving the state read into the state module as `ReadStateFile`. It walks the links with `cliutil::FollowLinks`, adopts the walked folder's descriptor, and opens the name with `openat` relative to that folder, so what gets judged is what was actually opened. It then checks the opened file with `Unfit` and reports a `StateRead` outcome: missing, not regular, refused, failed, or read.

With that in place, `ReadDocumentBytes` goes back to a plain `open` plus the size-capped read. `ReadRegularDocument` and its header declaration go away, and whatever still calls it, probably `loadState`, has to switch to the new reader. `RunVerify` should read the state the same way and map the missing and not-regular cases to its existing messages. Tests should pin down that a planted state is refused in every phase. Nothing may be prompted for, read or sent, the file must stay unchanged, and the lock must be released.